Tidying a show folder has two problems. When it runs on an automatic show, it moves that show's media into "Back", even though the show's list barely names them. It also ignores names an editor has added to its list but not saved yet. Both cases lose files the show needs.

Today FolderTidy::tidy reads the show list with ReadShowList. If the list cannot be read, it reports an error and moves nothing. Otherwise every plain file not kept by isKept goes to "Back". For an automatic show this is wrong. Its list names almost none of its media, because those are named by its own hand-prepared lists, so nearly everything would look unused. I add a check with IsAutoShowList after the readability test, so an unreadable list still reports its error, and return an empty result. I keep the exclusion here in tidy rather than spreading it through isKept, because the whole folder is off limits.

For the editor case I add an alsoKept parameter that defaults to empty, so existing callers keep their behaviour. Its names are appended to the list lines, so they count the same as saved lines. The header comment needs updating for both points. Callers in the editor probably need to pass their unsaved lines, and that still needs a look. Tests should check three things: nothing moves for an automatic show, an alsoKept name stays in place, and an unreadable list still moves nothing.